When --init, or adding to a copied file what lis06c needs, meets a unique index that the existing rows break, the only trace is a message on stderr. The run's own summary should say which table and index fell back to a plain index. Separately, a store whose variati table lacks the document-date field the run needs (the same number may recur in another year) should get that field at start-up, not be reported as missing.

Today createMissing returns nothing. When a unique index fails on a repeated key, createIndex writes to stderr and builds a plain index, but the callers that collect notes of what they did (initRoot, addWhatLis06cNeeds) cannot add that to their list. I'll make createMissing return a QStringList of notes and have createIndex return one per fallback, which the callers append. The unique attempt runs in a savepoint, because the failure happens inside --init's transaction. Errors that are not constraint errors are still raised.

For the date I'd rather not make a store whose variati lacks the field fail checkSchema, since that table is one of the run's own working tables. So Column gets an addedAtStart flag, the field is left out of what counts as missing, and addStartColumns adds it after checkSchema in openDatabases. Tests need to cover a repeated EAN in codean under --init together with a dropped offmo table, and a variati with datafa dropped that comes back after opening.